Each time the set of procedure names changes, the speech recognizer rebuilds its grammar. With the pocketsphinx that is loaded at run time, every rebuild leaves the parsed grammar behind in memory. A long session where names are added or renamed keeps growing for no reason. I want each grammar change to release everything it no longer needs, while recognition and the failure warning stay as they are. While there, the one-time library loaders should report failure as false rather than true, and their comment should state plainly that loading happens once even when several threads arrive first.

Today, when `ready()` finds new names, it builds a search called `procedures` plus the generation number. It hands the JSGF text to `ps_set_jsgf_string` and then switches to that search with `ps_set_search`. If either call fails, it warns "pocketsphinx did not take the procedures' grammar" and marks itself failed. That works, but the convenience call parses the text into a `jsgf_t` and, in this pocketsphinx, never frees it. Since a new generation is made whenever the names change, the leaked grammar builds up over a session.

I can't change the library, so I'll do the convenience call's steps myself and own the pieces. That means parsing with `jsgf_parse_string` (no parent grammar) and taking the public rule with `jsgf_get_public_rule`. Then I build the FSG with `jsgf_build_fsg`, using the decoder's logmath from `ps_get_logmath` and the language weight read through `cmd_ln_float_r(config, "-lw")`. That should match what the convenience call does, though I still want to check it against the library source. I install the FSG with `ps_set_fsg` under the same name. Afterwards I free my reference with `fsg_model_free` and the grammar with `jsgf_grammar_free`. Releasing the FSG after handing it over relies on `ps_set_fsg` keeping its own reference. I believe it does, but that needs a look before I trust it.

I thought about keeping the parsed `jsgf_t` alive and freeing it at the next generation or in the destructor. That adds state to `Impl` for no gain, because nothing needs the grammar once the FSG exists. A small `setGrammar` helper that returns a bool keeps the call site a single condition. The existing warning and `failed` path then cover every way it can go wrong.

Every exit in the helper has to clean up correctly. If parsing fails, I return false with nothing to free. If there is no public rule, or the build fails, the FSG is null: I skip `ps_set_fsg`, free only the grammar, and return false. If `ps_set_fsg` rejects the FSG, I still free my FSG and the grammar. All the new entry points join the `found` chain in `sphinx()`, so a library missing any of them shows up as the usual "Debian packages" problem. That happens before `setGrammar` can call through a null pointer. `ps_set_jsgf_string` is no longer looked up, and I add the header that declares the jsgf types.

The loader lambdas in `sphinx()` and in the flite and espeak-ng loaders return true even on failure. Callers read `problem`, not the value, so nothing changes in behaviour. Still, false says what happened, so I flip those failure returns. Loaders that end in success, including flite's "no voice" case that sets `problem` and then returns true, stay as they are. The comments about `std::call_once` and the dynamic loader's library are more than a reader needs here. I'll replace them in all three loaders with one line: loading happens once, even when the first uses come from several threads. I'll also put a semicolon after `Q_UNUSED(loaded)` for consistency.

For testing, a recording run through the transcription path should still print the same heard words and procedure. That path now flushes stdout before returning, so its output is complete when read through a pipe. The real target is repeated grammar changes: switching the names many times under a leak checker should show no growth from jsgf parsing. A grammar with no public rule should produce the warning and leave the recognizer failed, not crash.